Compiling the viewer's container tool sources together in one translation unit, as a unity or jumbo build probably does, fails. Each tool file defines a file-local icon ID table under the same name, so the tables collide. The tools should build that way with no change to their icons.

In this file the zoom tool keeps its nine resource IDs, 1453 to 1461, in an anonymous-namespace constexpr array called `icon_ids`. `ocontainer_tool_zoom::get_icon` passes that array to `get_resource_icon`. The pan, rotate, window-level, scope and frame tools each declare their own `icon_ids` in the same way. An anonymous namespace keeps the arrays apart at link time. It does not help once several of these files land in one translation unit, because the compiler then sees the same name defined more than once. I could move each table into a per-tool named namespace or make it a static class member. Either way the headers change or more structure is added. A tool-specific prefix per file is the smallest fix: `zoom_icon_ids` here, and matching names in the sibling tools.

Every use has to follow the rename. That includes the `cache_resource_icon(1.0, icon_ids[0])` calls in the scope and frame constructors. It is worth grepping for any other tool file that still declares `icon_ids`. The array contents stay the same, so the icon returned for each kind and display scale should not change. A test should build the tool sources combined into one unit. It should also confirm that `get_icon` returns the same resource IDs per kind as before.